The status-classification test keeps its curl result codes, including a deliberately unknown 9999, in a container of the curl enum type. That means it holds and copies an enum value that is probably outside the enum's valid range, which strict compilers or enum sanitizers may reject. The test should keep the same coverage, including the rule that unknown codes map to an internal error, without that problem.

Today the test builds a table of pairs, each with an expected AOSE status and a std::vector<CURLcode>. It loops over every code, calls aos_curl_code_to_status, and streams the code into the failure message. The last entry pairs CURLE_TOO_MANY_REDIRECTS with CURLcode(9999) to check that unknown codes never map to success. CURLcode is a plain C enum, so 9999 is probably not a valid enumerator value. Storing it in a typed vector, copying it through a range-for, and streaming it is where a strict build or an enum-range sanitizer would probably complain.

I'll make the table hold plain ints, write 9999 as a bare int, and add a short comment saying the entries are CURLcode values. The cast to CURLcode then happens only at the call to aos_curl_code_to_status. The failure message streams an int, so it prints a plain number. Named enumerators still convert to int without trouble. What the test checks stays the same: each group of codes maps to its status, and both the redirect code and the unknown code map to AOSE_INTERNAL_ERROR. The status-naming checks further down stay as they are.